The voice-group tests for MIDI import cover a chord at the very start and a chord on the group's first channel. They do not cover a chord that arrives after one voice of the group has already carried a note. How the importer spreads that chord over the group's tracks should be pinned down so that a later change cannot silently reshuffle it.

Separately, one of the note-on/note-off event tables is hard to read and should be tidied.

In NoteOnsMeetTheirNoteOffs the event table packs two or three events onto one line. A trailing comment then wraps across lines and no longer sits beside the event it describes. I'll put each event on its own line so that "struck again before its note-off" and "not a note" clearly belong to their events. The events, ticks and endTick stay exactly the same, so the test's meaning does not move.

The real addition goes in NotesGoToTracksAndVoiceGroups. The input starts with channel 2 playing key 60 from tick 0 to 4. Then, at tick 8 to 12, channel 2 plays key 62 and channel 3 plays key 65. The expected output puts the first note on track 2 as 72. At tick 8 it puts channel 3's 65 on track 3 as 77 and channel 2's 62 on track 4 as 74.

So although track 2 has been free since tick 4, the group hands out the voices that have not been used yet before returning to it. That is why channel 2's second note lands on track 4 and not back on track 2. The ordering inside the chord is the delicate part. Both notes start at tick 8, and channel 3's note only gets track 3 because of the order in which the importer deals them. I'll state that in a comment above the case, because it is the easy thing to break. The expected output list is kept sorted by track, like the other cases.

The empty final field matches the neighbouring cases. It probably means no warnings are expected, and I still need to check that.